Flushing the page cache sends one write call per dirty page, even when pages sit next to each other in the file. Backends that can take several pieces in one call should be able to do so, because that cuts syscall overhead on flush. Later, reads of pages about to be needed should be batchable in the same way.

Today StorageBackend offers only a single-span write(). The flush in PagedCachedFile sorts dirty pages by offset and then calls write() for each one. A file backend could send a run of adjacent pages with a single pwritev, but the interface gives it no way to see them together. I'm adding a virtual gathered write to the base class. Its default just writes each piece in turn and advances the offset, so existing backends and wrappers stay correct without changes. Pieces are spans, not one joined buffer, so pages are never copied. If a write fails, an unknown prefix may already be on disk, and the comment has to say so. I'm also adding an advisory read-ahead hook whose default does nothing. A page it leaves not done is read again by read(), which is where failures get reported.

FileBackend overrides the gathered write. It drops empty pieces, caps each pwritev at IOV_MAX entries, retries on EINTR, and handles short writes by skipping the iovecs that are fully written and trimming the first partial one. The flush groups contiguous pages, up to a cap on pages per call. A run of one page keeps using plain write(). Tests should check that pages 1, 2 and 3 go out as one three-piece call while 5 and 7 go out singly, that the disk sees every page in offset order, and that a backend gathered write of more pieces than IOV_MAX, including an empty piece, lands byte-exact.